The tag dialog helpers use capitalised names such as Spec, TextAttr, Control and RunSharedTagEditor, which clash with the lower-camel style wanted for functions across the tag editors. The DB SQL-like dialog should follow the new naming and keep working exactly as it does now.

In this file a local Spec(TagWord) builds a TDialogSpec. It has one text attribute named after TagWord in upper case and bound to the "SqlE" control, plus an OnCreate hook that writes TagWord into the "Label1" label. EditDBSqlLikeTag passes that spec, the caption, the help context, the buffer and the lowercase flag to RunSharedTagEditor for Ui::TForm_DBSqlP. The shared header is being renamed: TextAttr becomes textAttr, TTagDialog::Control becomes control, and RunSharedTagEditor becomes runSharedTagEditor. This file stops compiling unless it follows. I also rename the local Spec to spec, as the other dialog files do.

Behaviour must not change. That means the same attribute name, control name, label text, help context and LowerCase handling. The public names EditDBSqlLikeTag and EditDBSqlTag keep their capitals, because callers elsewhere use them. No new test is needed beyond a build. Existing dialog tests should still show the label text and round-trip the attribute. The remaining dialog files that use the old names still need a look.